The benchmarks time whole driver calls such as QAX_GetAxisStatus, but nothing separates out what the library's command mutex adds to each request. We want a benchmark of one take-and-release of that mutex, so its share of the per-call figures is visible.

Today the benchmarks like GetAxisStatus time full calls with manual timing set beside a bare driver call through TimeBesideBare. The library takes its command mutex around each driver request, and that cost is folded into every figure with no way to read it off. I want a plain benchmark that opens a controller the same way the others do, through Opened, and then in each iteration constructs and destroys an McCmdLock. That way the iteration covers exactly one acquire and one release. For that I need the core/connection.h header, where the lock type probably lives.

Manual timing is pointless here because there is no bare counterpart to subtract, so I let the framework time the loop and keep microsecond units for comparison. If owned() reports false, the mutex was not obtained and the numbers would mean nothing, so I call SkipWithError and leave the loop. The open controller matters because the mutex probably only exists once the connection is up.